The registry tests and the settings-document tests each carry their own identical copy of a small helper that lists the file names in a folder in sorted order. The copies can drift apart, and any new test that wants to check what a folder contains would add yet another one. The tests should share one helper from the common test support code, and behave exactly as they do now.

This test file defines its own FileNames helper in the anonymous namespace. It walks the folder with fs::directory_iterator, collects each entry's filename, and sorts the list, because the iterator's order is unspecified. Two tests use it: one checks that rejecting unsafe names leaves the temp folder empty, and the other checks that after concurrent writers only "Big" remains under HKLM/Software/Ostrel, with no temporary files left behind. The settings-document tests define the same function word for word. The natural home for it is next to test::TempFolder, since every caller passes a temp folder path or a path below one.

I'll add SortedFileNames to the TempFolder header and source in ostrel::test. It has the same body, and the header gets <string> and <vector>. Then I'll delete both local copies and call test::SortedFileNames instead. Keeping the sort is essential: the equality checks compare against fixed vectors. After removing the helper, I need to check whether <algorithm> or other includes in this file are still used. No assertion changes meaning, so the existing tests must still pass unchanged. They are what pin this down, including the empty-folder check and the single-file check after concurrent writes.